The typing practice has no timed exam today. Whole-text practice only ever ends when the text runs out, and the clock counts elapsed seconds up from zero. Users who prepare for typing tests want to choose a fixed length from the menu and have the clock count down the time that is left, with the last seconds marked. The attempt should stop wherever the input is when the time runs out. Each exam should then get its own figures and result window, and a line in a log, so that exam results stay apart from ordinary practice.

At present the controller runs every attempt the same way. runTick calls clockTick and shows the elapsed seconds unless a result is on screen. endAttempt stops the timers, shows the result panel and records the attempt through the record files. It then runs the finished dialog and goes back to Ready. The only end the attempt knows is the one where checkSegment reports the last segment done. No part of the controller knows about a time limit, a remaining-time display or an exam result.

The attempt logic in AttemptControl is gaining the core pieces. It now fixes an exam length at startAttempt, but only when examActive holds, meaning whole-text practice with examMinutes above zero. It also provides examRemainingMs and examTimeUp. examTimeUp ends the attempt with the full length as elapsed time, sets timeUp in the summary, and passes -1 as the row so the unfinished paragraph keeps no row. The summary carries examMinutes. So my part is the wiring. In runTick, a non-exam attempt keeps showing elapsed seconds. An exam first asks examTimeUp and calls endAttempt if the time is up, and otherwise refreshes the countdown. endAttempt branches to a separate endExam whenever summary.examMinutes is above zero. That way the normal record path and the finished dialog stay untouched for ordinary practice.

I keep the exam as a mode of whole-text practice instead of a separate practice mode. A separate mode would touch every place that reads PracticeMode. Because of this choice, showText clears examMinutes whenever PracticeMode is not 0. The wholeTextRequested menu signal also clears it before the window reloads the text, so plain whole-text practice leaves the exam. chooseExam switches to whole-text practice, sets the minutes and calls showText. showText also tells the menus which exam choice is checked. applyAttemptState decides whether the remaining-time figure is shown. In Ready it asks examActive on the session; in other states it asks the attempt's examLengthMs, so a settings change in the middle of an attempt cannot flip the display. While Ready, the clock shows the full length. While running, it shows examRemainingMs, and the final-seconds mark applies only outside Ready.

Ending on time has an awkward case: an input-method composition may be under way. That text was never committed, so I reset the input method and send an empty QInputMethodEvent to the box. Otherwise the composition could drop into the box after the exam has ended. The tally then takes doneChars, the box text, the current segment and the correction count. The figures take minutes, elapsed time, timeUp and the text's language class. I show the typed count and net speed on the panels and keep m_examResultShown set. With that flag set, applyAttemptState leaves the result figures alone until the next text or attempt clears them in showText or clearAttemptDisplay.

The exam log entry holds the time, the figures, the current file address and the text's title line. A built-in sample is written as "sample:" plus its number. Making sure the log folder exists and appending can both fail. I pass any error to the result dialog instead of dropping it silently. Before the dialog, currentLine returns to the first paragraph and the start action is re-enabled, the same way ordinary practice resets.

The tests should pin the timing edge cases on the AttemptControl side. Input in the middle of a paragraph ends on time with only completed paragraphs counted. Input exactly at a paragraph's end counts that paragraph as done first. If the last paragraph is finished on that tick, the text ran out first and timeUp stays false. elapsedMs equals the full length only when timeUp is set, and paragraph practice is never timed. The caption should round up to whole seconds and clamp negatives to 0:00, and the mark should start at exactly ten seconds left.